Fatal-message and report helpers across the estimation code take the file and screen info levels as two loose int arguments. These are easy to swap and clutter every call. The levels should travel as one value, and the optimiser context should be able to hand over its pair directly.

OptCtx exposes the file level through fl() and the screen level through sl(), both read from set. withlevels currently builds InfoLevels{fl(), sl()} inline before passing it to req.levels. Many error and report routines now take a single InfoLevels instead of filelvl/scrlvl. Among them are rdyesno, ctlfail, limiterr, restable, chkrestrict, prtstats and carvespec. So callers in this file need that pair constantly. Spelling out the brace initialiser at every call invites swapping the order, which is the mistake the grouping exists to prevent. I give OptCtx a small accessor, lv(), that returns the pair, and have withlevels use it. I keep fl() and sl() because code that tests one level alone still reads them. I include common/infolevels.h directly instead of relying on a transitive include.

Behaviour must not change. rdyesno still writes to chout when filelvl is above 0, or when it is -1 and chout is open, and to chscreen when scrlvl is above 0. A test should check that with file level -1 and an open output file the message still goes to the file. It should also check that the file and screen levels are not swapped.